The backup and restore code and its tests are not formatted to the project's agreed style. Many lines run past the column limit: long QCOMPARE and QVERIFY2 calls, string literals, dialog setup calls and data-table rows. That makes these files the exception when the formatter is run over the tree, and it makes side-by-side review awkward. I want the backup dialog, restore dialog and their tests brought into line with the formatter's output, with no change to what anything does, what any message says or what any test checks.

Right now the backup/restore GUI test file has statements written on one wide line. Examples are the loop over the S and W menu keys with their dialog names, the QCOMPARE of the file name field against DefaultBackupFileName, and the QVERIFY2 checks that compare label texts with startsWith. The `shown <<` chain that collects LInhalt, MAenderungen and LHinweis also starts with one long line, as do the SetBackupKeys call that sets "Letzte" to 100 days ago and the first newRow entry for noReminderWhenRecentOrSwitchedOff. The same pattern shows up in the backup dialog, the restore dialog and the non-GUI backup tests. None of this is wrong in behaviour. It is only laid out wider than the formatter accepts, so running the formatter would rewrite these files anyway.

The fix is to run the formatter over these files and keep what it produces, not to hand-wrap a few lines. Hand-wrapping would drift from what the tool emits and get rewritten on the next run. That means accepting some layouts that look a little odd. In one place the formatter breaks `Child<QLabel>(notes[0], "LText")->text().startsWith(...)` so that `->text()` and `.startsWith` each get their own line. In another it splits `<< "Erinnerung" << "0"` so the two adjacent string operands sit on separate lines, and the non-GUI data table gets the same treatment. I could fence the data tables off from formatting to keep them compact. I would rather not scatter exceptions through the tests, because a consistent tree is the point of the exercise.

The main thing to guard is that reformatting changes nothing observable. String literals must survive byte for byte. That includes the umlauts, the en dash in the contents text, and the German quotation marks in "Den Ordner „%1“ gibt es nicht." and "Die Datensicherung „%1“ ist nicht verwendbar.". Where a literal was already made of adjacent pieces, such as the LTipp hint or the "kann nicht geschrieben werden" error, the pieces are only re-indented. Their concatenation must stay identical. The formatter does not split a single literal, so the long contents prefix ends up alone on its own line inside QStringLiteral. That is fine. The trailing comment on the ShowBackupReminderIfDue call has to stay attached to that statement after the assignment is broken.

Macro arguments deserve a glance too. QCOMPARE and QVERIFY2 are macros, and a line break inside them is harmless. Still, I want to confirm the qPrintable message argument remains the second argument in each QVERIFY2 and was not folded into the first. Lambdas passed to connect and std::any_of get re-indented. Their bodies, the captures and the connected slots stay the same.

This belongs together with the matching passes over the backup dialog source, the restore dialog source and the backup tests. Then the whole backup feature is consistent at once and no half-formatted file is left behind. Other files in the project may need the same treatment. That still needs a look, but I would keep this change limited to the backup/restore area so it stays easy to review as formatting only.

For verification, no new test is needed, because no behaviour changes. The existing backup and restore tests should pass exactly as before. A dry run of the formatter on these files should report nothing more to change. Reviewing with whitespace ignored should show that no token changed apart from line breaks and indentation.